When a running game is stopped, the computer's most recent square is still remembered, so the board keeps pointing at a mark from a game that was cut short. Stopping mid-game should forget that square. A game that had already ended should keep it.

Right now `stop()` only sets `m_status` to `Status::Idle`. The marks stay and clicks are ignored, which is what we want. But `m_computerSquare` keeps whatever the computer last played. For a game abandoned halfway, that leaves a stale "latest move" attached to a board nobody is playing any more. A game that finished on its own is different: the computer's last mark there is a real final move and is still worth pointing at after stop. So the reset has to depend on whether the game was still running. I check `isPlaying()` before switching to Idle and clear the optional only in that case. Clearing it every time would lose the ended game's last move.

The test should cover both sides. First, from "X...O....", the human clicks square 2 and the scripted computer reply 9 leaves the game running; after stop, `computerSquare()` must be empty. Second, from "X..OO....", the same click with reply 6 ends the game; after stop, it must still be 6.